When a query's parameter is re-bound to new values through DtmGnLibre::ReConsultar, any parameter type that was already declared (for example SmallInt) is overwritten by the type of the value passed in. A declared type should be kept, with the value converted to it. Only parameters still carrying the default String type should take the value's type. This matters because it decides how the server receives the parameter.

Right now ReConsultar goes through the values in order. For each non-null value whose type typeOfValue can work out, it sets p.type to that type. Nothing checks what the parameter already was. So a parameter that someone deliberately set to SmallInt becomes whatever the QVariant holds, such as an integer type, after every re-query. A parameter created from a marker starts as String. That default is the only case where taking the value's type makes sense. My fix is to add the condition p.type == FieldType::String before taking the value's type.

A null value still clears p.value and leaves the type alone, as it does now. A parameter meant to stay String while receiving a number would now take the number's type. That is already the behaviour today, so nothing changes there. In the existing reConsultarReopensWithTheValuesInOrder test, I declare :E as SmallInt before the first ReConsultar. I then check that the query still returns 2 records and that param(1).type is still SmallInt.